The platform store forgets every signed-in session and every failed sign-in when the server restarts, so users are logged out on each deploy and the sign-in throttle starts from zero. Older platforms also let several copies of one record share a sync uuid, which confuses syncing clients. Pictures cannot be traced to the patients who own them without scanning every record. Endpoints also need to read and write several rows as one step. Existing databases have to be upgraded in place, and fresh ones created at the new layout.

Today the store carries a single schema version. `migrate` runs the version 1 script, which creates records, connections and report_tokens, and then sets `user_version` to 1. Every operation takes a plain `std::mutex` and runs its statement on its own. Nothing ties several operations into one unit. Sessions and login failures probably live in memory in the server, which explains why a restart drops them. Records are not constrained on (kind, parent_ssid, uuid), so duplicate sync uuids written by older platforms stay in the table.

I am raising `kSchemaVersion` to 2 and adding a version 2 script. `migrate` runs the v1 script only when the current version is below 1, then always runs v2, and sets `user_version = 2`, all inside the existing BEGIN/COMMIT. A fresh database therefore takes both steps and an existing v1 database takes only the second. I still need to check that the early return above compares against `kSchemaVersion` and so skips databases that are already at 2. The v2 script first retires duplicates and only then creates the unique index, since creating the index over existing duplicates would fail and roll the whole migration back. Among the rows sharing a uuid, the one with the lowest ssid stays. The others get `is_deleted = 1`, a `last_modified` of the current time in milliseconds so that syncing clients see the deletion, and their uuid suffixed with `-duplicate-` and the ssid so the key holds. Empty uuids are left out both when retiring and from the partial index, because many rows legitimately have none.

For pictures, I am adding an expression index on `json_extract(fields, '$.image')`. That lets `patientsOfPicture` find the owning patients without a full scan. It relies on the SQLite build having the JSON functions, which is worth confirming. The new sessions table keeps only hashes of the session id and of the CSRF token, plus the doctor, the created time and the last-seen time. It has an index on (doctor_ssid, created) so that `trimSessions` can keep the newest N per doctor. The login_failures table is indexed on (subject, at) for the counting query. `connectionStatus` is directional, and callers that care about either direction ask twice.

For atomic work I am adding `inTransaction` rather than having callers issue BEGIN/COMMIT through `execute`. Holding the mutex for the whole unit keeps other request threads out. That is why the header switches to `std::recursive_mutex`, so the work can call the store's ordinary methods. I use BEGIN IMMEDIATE so the write lock is taken up front and not upgraded midway. A `transactionDepth_` counter makes nested calls simply run inside the outer transaction. A nested `false` does not roll back by itself, so the outer work has to pass it up. If the work throws, I decrement the depth, roll back and rethrow. A failed COMMIT also leads to a rollback and a `false` return.

Elsewhere, the server now builds its session manager and login throttle on the store with a policy, and the account routes gain limiter names. Those parts depend on these store calls behaving as their header comments say.

Tests should cover several cases. Migrating a v1 database that holds duplicate uuids must keep the oldest row and mark the others deleted and renamed, leave empty-uuid rows alone, and end at version 2. A fresh database must reach version 2. The unique index must reject a second live copy. `inTransaction` must commit on `true`, roll back on `false` and on a throw, and join when nested. `trimSessions` must keep exactly the newest sessions. `removeExpiredSessions` must honour both cutoffs. `loginFailuresSince` must count only from its bound onward.